When Movra is installed by a package manager, with the binary in <prefix>/bin and its settings, pictures and translations under <prefix>/share/movra/, it does not work. It assumes the program folder is the executable's own folder and puts PTDATA, which holds health data, next to it. An ordinary user cannot write there. The program should find its installed files. When the program folder is not the user's to write, it should keep data and settings changes in the user's own folder and make the empty database at that user's first start. The portable layout should behave as it does now.

Today PrepareFolders takes the program folder from RunningExeDir(), which reads /proc/self/exe. It sets ExeDir, then DataRoot as ExeDir plus "PTDATA" and DataDir, creates DataDir with mode 0700, and reads the settings from ExeDir. The binary's folder is the only place anything is looked for. An installed binary therefore finds no settings file beside it and cannot create PTDATA under a system prefix. I split the work in this header. A new function maps a binary folder to its program folder: the folder itself when the settings file is there, or the resolved ../share/movra/ when the settings file is found there. Naming the folders becomes its own step that touches nothing on disk. The callers need that because they now check the single-instance lock at a path that depends on the data location, before PrepareFolders creates anything.

The choice of data root goes through a separate data-location decision that also reads the user's own folders. Data is per-user when the program folder is an installed one, even for root, or when the program folder is not writable. I expose DataIsPerUser so the data module can make the empty database on first start. I expose IsInstalledProgramFolder because an installed folder ships every translation, so the language choice there follows the settings or the desktop rather than the portable rule. For settings, reading and writing differ. The file read is the user's own copy when it exists, else the program folder's. Changes go to the user's copy when the data is per-user. SeedConfigFile makes that copy from the program folder's file, creating missing parent folders with 0700, and reports why when it fails.

Tests should pin down several cases: a portable folder, a bin/ folder with share/movra beside it, and a bin/ folder without one falling back to itself. They should also check that seeding never overwrites an existing user settings file, and that ConfigFilePath prefers the user's copy only when it exists. The callers of ReadConfig and any code that writes settings still need a look so that they use these paths.